The program still carries text in memory as code page 1251. That means every consumer has to convert at odd places. Tests wrap expected Russian strings in a helper that turns UTF-8 literals into 1251 bytes, and error messages convert paths back to 1251. The settings file really is 1251 on disk and has to stay that way, but the program should hold UTF-8 internally and convert only where it touches the file. Values read from the ini (for example number type names) should come back as UTF-8, and values written should be stored as 1251. The settings tests also need updating to match.

Today the profile reader and writer pass bytes straight through: SimpleIni is built with SI_NO_CONVERSION, ReadSetting returns the unquoted, length-capped text as it sits in the file, and WriteSetting stores whatever it is given. Because of that, callers must already hold 1251. The settings test expects the type names it reads to equal Ansi("Рабочий") and Ansi("Подписка"). The icon lookup test passes Ansi("Дом") and builds the file name with Cp1251ToUtf8(Ansi(...)). UnableToWrite also converts a UTF-8 path into 1251 for its message.

I want the conversion to happen at the edge of the file only. ReadSetting returns Cp1251ToUtf8 of the value, and WriteSetting applies Utf8ToCp1251 to the value after cutting it at the first line break. The cut stays before the conversion, so a newline still can't split the value into extra keys. The file keeps SI_NO_CONVERSION, and I update its comment to say the conversion now happens here. UnableToWrite drops its Utf8ToCp1251, since messages now carry UTF-8 too. The profile code is moving under base alongside AtomicFile and Clock, so the test's include changes to base/ProfileFile.h.

One edge case: the value is capped at kMaxSettingLength on the 1251 text before converting. The cap therefore still counts one byte per character, which is what the old behaviour meant, while the UTF-8 result may be longer in bytes. Another: the byte check at the end of the settings test must still hold. The test writes a raw 1251 types section, now built with Utf8ToCp1251 rather than Ansi, and after WriteSettings the file's first bytes must be unchanged. That shows the type names are not rewritten, and in particular not converted twice.

The test should pin down three things. Reading a 1251 name returns plain UTF-8 literals. Quoted and plain ASCII names are unaffected. NumberTypeIconPath, given a UTF-8 name, finds logo/Дом.bmp in the program folder written under its UTF-8 name, while still preferring the first folder that has the icon and skipping a folder where the icon name is a directory. Other tests across the phonebook and datebook code are moving away from Ansi and Cp1251ToUtf8 in the same way, so callers of ReadSetting probably need a look to make sure none of them still converts the result themselves.